The file-writing interface is changing in two ways. Creating a new file must let the caller see the bytes as they are written, so it can take a digest while they are still in the cache. Leftovers from interrupted runs must become something the caller can ask about, rather than something the file layer removes by itself. The in-memory test filesystem still has the old shape. It needs to match the new interface so the tests build and keep exercising real behaviour.

This in-memory fake overrides `createExclusive(path, bytes)` and `clearLeftover`, and `clearLeftover` always returns false because the fake never holds leftovers. The interface now declares a virtual `createExclusive` that takes a third piece-seen callback, plus a non-virtual two-argument convenience that forwards an empty callback. If I override only the three-argument form here, the fake hides that convenience, and tests calling `createExclusive(path, bytes)` on the fake stop compiling. A `using Files::createExclusive` declaration fixes this the same way `using Files::readAll` already does.

The definition of the new override lives in the implementation file, and I still need to check it. It has to honour the contract: when the callback is set, it sees every byte once and in order, before the bytes are stored. For an in-memory map, calling it once with the whole span is probably enough, since cache pressure means nothing there. `clearLeftover` becomes a const `endedLeftover` that returns nothing, which matches the old "never a leftover" answer. The `setTypeAndCreator` line is reflowed for length only; its behaviour is unchanged. Any tests that drove `clearLeftover` through the fake need a look. A test on the fake should pin down that the callback's concatenated pieces equal the stored contents.